When the saved settings say the bus dock is closed but also say it is connected, for example after someone edits the settings file by hand, startup should keep the dock hidden. It should not open any connection the user cannot see.

The startup path restores the bus dock from the saved "Bus/Open" and "Bus/Connected" values. The existing test already covers a dock that was closed and disconnected: both values read "0", and the label shows "Not connected". The case not covered is the inconsistent one, with Open at "0" and Connected at "1". That cannot happen through the UI but can come from a hand-edited file. Reconnecting on the Connected flag alone would leave a live monitor behind a hidden dock, so the user would have a connection running that nothing shows. Open has to gate the reconnect. A connected state only makes sense while the dock is visible. The alternative of reopening the dock to honour Connected would override an explicit "closed", so I choose to drop the connection. The restore code that reads these keys still needs a look to make sure Connected is ignored when Open is "0".

For the test, I copy the settings from the previous harness and set only Bus/Connected to "1". After startOn(played()), I assert that busDock() is hidden and that monitor() is nullptr. That pins down both halves, the visible state and the absence of any hidden connection.